The scanner has its own private copy of the ASCII extension lower-casing that classification also does, and a file-descriptor closer is duplicated in two places. Classification should offer a single non-allocating lower-cased extension, and the scanner should use it, so the two cannot drift apart.

Today kindOf lower-cases the extension into a local eight-character array and gives up when the extension is empty or longer than that. Separately, the scanner's anonymous namespace holds its own lowerExtension with a sixteen-character buffer, and it calls this for every entry that is a directory to test for package extensions. Both loops do the same thing, so I will move the scanner's version into Classify next to extension() and expose it in the header with a named buffer type. It returns an empty view when the extension is too long, and it never allocates, which matters because it runs for every folder. kindOf then builds on it and keeps its own limit of eight, so the lookup key stays short enough for the string's small buffer and the behaviour does not change.

The scanner call sites switch to the Classify names. The Descriptor class, duplicated in the scanner and in FileIO, moves into a shared header. FileIO's copy has reset(), which reports close failures, so the shared one probably needs to keep that. Tests should cover uppercase folding, a leading dot alone, an extension of exactly sixteen characters versus seventeen, and kindOf returning other for extensions longer than eight.